The Setup page reaches everything it works with through process-wide globals: the tree root, the preset document, the hub, and a free function that hands a device model to the panel. Its tests have to install and uninstall those globals around each case, and they define that panel function themselves so they can record model indices. The page should be built the way the panel builds it, with its collaborators passed in. Then the tests can construct it directly, with fakes, and no global state is shared between cases.

Right now the test fixture installs `globals::root` and `globals::presets` with `ScopedGlobal` before it builds a default-constructed `CSetupPage`. The panel hand-off is a free function, `showDeviceOnPanel`, which the test file defines. It pushes each model index into a static vector, `panelModels()`, and the fixture has to clear that vector by hand in its constructor. The page also looks up `globals::hub` when it starts a search. Every collaborator is hidden, so a test that forgets to clear or restore something leaks state into the next case.

I am giving `CSetupPage` a constructor that takes the root, the preset document, the dialogs, a panel link and a hub control. The remote control already creates the hub after the pages, because the hub needs the page at construction. So the page cannot take the hub itself. It takes a forwarder that the owner attaches once the hub exists, and detaches before the hub is destroyed. In the fixture I pass `dialogs`, `panelLink` and `hubForwarder` as members. That lets me drop the preset-document global and the static model vector; `panelModels()` becomes a fixture member that reads the recording link. `LinkTest::SetUp` attaches the forwarder after making the hub, and `TearDown` detaches it before `hub.reset()`, so the page never forwards to a destroyed hub. The root global stays installed for now, probably for code outside the page.

The link test now matches device rows by their "IPorUSB" attribute rather than by the tag name, which suggests the page no longer names its rows after the address. Tests should confirm that `panelModels()` starts empty for each case without being cleared, and that a page with no hub attached behaves sensibly.